The tests for taking back ledger steps prove that a profile or entry comes back whole by dumping every row of profiles and transactions, with ids and storage kinds, and comparing. Today that dump only exists on the small second-connection helper inside this one test, so any test that wants the same check has to open another connection first. Setting a profile aside is being reworked to keep its entries in a table of their own and copy them back in one go. That needs the same exact-comparison check, which should be available from the test ledger itself.

Right now `OtherProgram` does two jobs. It opens a second sqlite connection on the ledger's file so a test can run writes "meanwhile" or take `BEGIN EXCLUSIVE`. It also offers `snapshot()`, which walks profiles and transactions ordered by id and prints each row through `quote()`. The rows carry a 'p' or 'e' prefix and are joined with '|'. Because of `quote()`, a REAL 3 and an INTEGER 3 print differently and a NULL prints as NULL. That is exactly what the put-back tests rely on.

The problem is where the dump lives. I'm changing how `setProfileAside` keeps entries. Instead of one shared temp table keyed by an aside number, each aside gets its own temp table built with the file table's columns, types and NOT NULLs, so the rows can go back in one transfer. I want to check that the round trip keeps ids, storage kinds and NULLs. I want that check without every test having to construct an `OtherProgram` just to read rows. The dump belongs on the test ledger, so I'm moving it there as `storedRows()` and dropping `snapshot()` from `OtherProgram`. `OtherProgram` keeps `exec` and stays the way to make outside changes and hold locks.

The output format has to stay identical. `profileSetAsideComesBackWhole` filters rows with the pattern `^e\|.*\|2$`. That only works if entries start with "e|", fields are joined by '|' and profileId is the last column. The ordering by id and the `quote()` of every column have to carry over too. Otherwise comparisons against `before` would pass or fail for the wrong reasons.

There is one thing to watch once the dump reads through the ledger rather than a separate connection. The aside tables now live in the temp schema of the ledger's connection. Unqualified names resolve to temp first, but the new tables are named after `aside_entries_` plus a key. Nothing shadows profiles or transactions, so the dump still reads the file's tables. I also need the dump to reflect committed state. Whether `storedRows` uses the ledger's connection or opens its own still needs a look in the fixture, because a transaction left open on the ledger's connection could hide a missed commit. In `aLockedLedgerFailsAndChangesNothing` the dump is taken before `BEGIN EXCLUSIVE` and after `ROLLBACK`, so the other connection's lock is never in the way.

The edge cases the existing tests already cover still matter. Entry 5 has its notes set to NULL and must come back as NULL, not as an empty string. Amounts like 0.1 and 3 must keep their storage kind. A second `putBackProfile` with the same aside must be a no-op that leaves rows equal to `before`, since what was kept is let go once it is back. Setting the profile aside again must get a fresh key and a fresh table and round-trip cleanly. The "changed meanwhile" cases must return `Outcome::Changed` and leave the rows untouched, including when another program has inserted an entry under the id being put back.

So every test switches from `other.snapshot()` to `ledger.storedRows()` and keeps its assertions. That is the deletion and edit round trips, the refusals, the set-aside cycle and the locked-file failure. Together they pin down that removal drops exactly one row, that put-back and replace restore the file row for row, and that refusals and failures change nothing. The put-back path in the other file also has to move to the per-aside table, and that still needs finishing alongside this.